The checker runs the conversation only once, so it cannot catch a module that slowly leaks memory, behaves differently after being unloaded and loaded again, or breaks while it is being edited. Add long-running modes for a soak, repeated reload cycles, and re-running the check whenever files change.

Today run_check owns everything about a call. Its before_call resets the Call_Record, copies the sent text, and sets the label, either the library path or request_label of the request. For a request it also sets sentence_request by comparing against SENTENCE_REQUEST. Checking a finished call, including check_library, lives in the same anonymous namespace. A soak or reload mode would need exactly that work. So I pull the record setup into start_call_record and the findings into examine_call. I declare both, plus request_label and a directory_of helper, in this header, and move request_label out of the anonymous namespace.

I share these pieces rather than copying them into each mode. That keeps the labels and findings identical across modes, and reload's comparison of answer kinds by label depends on that. The entry points run_soak, run_reload and run_watch also go in this header. run_watch takes argc and argv so it can re-run the program. The header now includes call_record.h, shiori_module.h and string. A test should pin down that run_check's output stays the same, and that request_label still gives "GET Version" for the version request.